The load benchmark runs every workstation's presses back to back, so each simulated station hammers the database as fast as it can. Real reception desks don't work that way: a clerk reads the screen and the next person steps up. Because of that, the numbers say little about how many real workstations a server can carry. The benchmark should be able to put a configurable average pause between a workstation's presses, randomised around that mean. Leaving it unset should keep today's back-to-back behaviour, and the banner should say which mode ran.

Today the workstation loop in WorkstationPlan's runner presses, increments presses, and goes straight on to the next press. The plan carries station, seconds, batch, seed, daily, unit and department. These fields travel to the child process as a string of key=value parts joined by the \x1f separator and parsed back by key. So any new setting has to go through that same encoding, or the station process will never see it. I'll add an int pauseMs to the plan, defaulting to 0, and write it as pause=N. I'll parse it back with toInt, so an older string without the key still means no pause.

For the sleep itself I want some spread rather than a fixed interval, or the stations would fall into lockstep. The runner already owns random_, seeded per station, so I'll draw from it with bounded(2 * pauseMs + 1). That gives a value from 0 to twice the mean inclusive, with the mean as given, and keeps runs reproducible for a given seed. QThread::msleep is enough, since the station process does nothing else while it waits. I'll guard with pauseMs > 0, so zero and negative values skip the sleep entirely rather than feeding bounded a bad bound. The sleep comes after the press is counted. The closing Daily press is unaffected.

On the bench side, the value comes from a TJ_LOAD_PAUSE environment variable, documented in the header comment. Each plan gets it, and the banner prints either the pause or "back to back". A test should round-trip a plan with pause set through the encode/parse pair. It should also check that an encoded string lacking pause parses to 0.